A single malformed hex escape in RTF text, such as \'g1 or \'zz, currently makes StripRtfTags stop and return only the text converted so far, untrimmed and uncapped. Everything after the bad escape is lost. A bad escape should cost only itself: the rest of the text is kept, and the trims and the cap still apply as usual.

Today the escape decoder throws ConvertError from ActOnControlWord when the two bytes after \' are not a hexadecimal number. StripRtfTags catches it and returns the partial, untrimmed result. A detail overload reports that stop so tests can check it. One escape should not truncate a whole note. I could keep the throw and resume after it in StripRtfTags, but then the state would be left mid-word, with InControlWord still set and SkipChar clear. It is simpler to make the decoder never throw. DecodeHexCode can return an int, with -1 meaning the bytes are not a number. The action then pushes a byte only when the value is valid, and it ends the word and sets SkipChar the same way either way.

This removes the ConvertError include, the cold throw helper, the catch path and the detail overload with its flag. I also update the header comments. The case where a closing brace sits in fourth place still has to count that brace. Tests should pin down that ApplyControlWord adds nothing, clears InControlWord and sets SkipChar. They should also check that StripRtfTags keeps the text after the escape, including after long runs, and still trims and caps.